The header comments on the evaluation context no longer describe how incremental evaluation decides what to recompute. They still speak of a fresh context holding an empty board and of a five-point window around changed stones. Anyone tuning or debugging the search relies on these contracts, so the documentation of the context, the position score and the candidate refresh should match the actual behaviour.

Today the comment on EvalContext says a fresh context holds an empty board, so its first call recomputes only what differs from one. EvaluatePosition and RefreshCandidates are described as reclassifying the directions whose line changed within five points. The evaluation code is moving away from that reach-based invalidation. Lines are now kept as packed two-bit words, and each point's neighbourhood is read straight from its word and shift, so the old reasoning about how far a change can influence one side of a line goes away. The work then follows changed cells: EvaluatePosition recounts every line that holds a changed cell, and RefreshCandidates revalues only the points whose direction values actually changed. A fresh context is better described as knowing no rule setting yet, so its first call computes everything, just as a changed rule setting does. That also drops the dependence on an empty-board starting state.

I only rewrite the three comments here; the signatures and the friend declarations stay as they are. The contract that Candidate(c, p) equals PointValue for every empty point and both colours must still hold. A test should pin that, along with a fresh context's first score matching a full recomputation and a changed rule setting forcing one.